Probing the depth under a pixel on a path walks every segment of the toolpath to find the point under the cursor. That scan grows with the length of the program and duplicates work that picking already does. The probe should look only at the segments near the pixel and still return the same point.

Today PathView::probeDepth hands the raw point list and the cbViewRapid flag to the free pathPointUnderPixel. That function takes a pen and an end from every point in the list and skips rapids when they are hidden. It then projects each segment to the window to find the one whose depth matches the pixel. SceneRenderer already owns pickPath_, which DoSelect refreshes from input_.FPathPoints. pickPath_ can also narrow the path to candidates that can meet a pick region under a projection·modelView product. So I will give SceneRenderer its own pathPointUnderPixel(probe). It updates pickPath_, builds the matrices and viewport from the probe, and asks for candidates around the pixel centre (wx + 0.5, wy + 0.5) with cbViewRapid. The free function then gets only those entries, plus the PickPath for pen/position lookups. I prefer this to having PathView gather candidates itself, because the pick path and product() already live in the renderer.

The free function should skip entries that are not segments. Its empty-list guard can go, because an empty candidate list just yields nothing. Its header drops point_list.h for pick_path.h. A test should pin that a segment under the pixel at the read depth is still found, and that a hidden rapid or a distant segment is not.